Opening a dataset reads every row of the query into memory before anything shows. For lists that can hold hundreds of thousands of rows, this makes the screen wait and uses a lot of memory, even though the user only looks at the first screenful. We want a way to open such a list so that it reads only what is needed and reads more as the user scrolls or moves through it. Operations that need the whole result, such as totals, find, last, sorting and editing, must still behave as before.

Today `open()` creates a `CachedStatement` in a local optional, binds the values and steps the statement until `SQLITE_DONE`. It loads every row through `loadRow`, and only then releases the statement, trims storage and emits `opened`. The model has no `canFetchMore`/`fetchMore`, so the grid always sees the full `rowCount`. The whole cost comes from that one loop that runs to the end. Nothing lets a caller say "read the first part now, the rest later".

I'll add a fetch mode. I'll keep `open(text)` and `open()` meaning "read all", so existing callers don't change, and add `open(text, Fetch)` that routes into a shared `openWith`. In on-demand mode the loop stops after `FirstPage` rows. The statement must then survive the open, so it moves to a `unique_ptr` member `m_pending`. The step result that already landed on the next row is kept in `m_pendingRc` so no row is lost. `trimStorage` should run only when nothing is pending, since more rows will be appended. Qt's own `canFetchMore`/`fetchMore` is the natural hook for the grid. It already calls these while painting and scrolling, so I don't need a timer or a separate paging API. Because `fetchMore` runs inside event handling, it must swallow failures: it drops the statement and keeps the rows already read. The internal `fetchRows` throws `DbError` for other callers.

Anything that reasons about the whole result has to read the rest first. That covers `last`, `find`, `total`, `sum` and `setSortOrder`, and also `append` and `edit`. For writing, a posted row belongs after all result rows, and a live statement on the same table could meet the new row again. Since `find`, `sum` and `total` are const, `ensureAll` casts away const. I'd argue reading on changes how much is held, not what the dataset means. `setCurrentRow` reads just enough to reach its target, and `next` at the end of the rows read reads another page. `requery` reopens in the same mode and reads up to the old current row so the position is kept. Callers that want the real size without reading everything get `countAll`, which wraps the text in `select count(*)` with the same binds.

There are edge cases with the connection. A rollback can stop a pending statement, so the `rolledBack` handler must requery when `m_pending` is set, not only after writes inside the transaction. The connection can't close with a statement open, so on `aboutToClose` I drop the pending statement and keep the rows already read. `resetRows` also drops it, which covers close and every error path in open. A statement whose SQL is empty yields a null handle; I'll throw a clear `DbError` rather than stepping it.

If a read fails partway through `fetchRows`, the row in progress may have some columns stored and others not. I trim each column's numbers and texts back to the count of rows read whole before throwing. Then I announce whatever full rows did arrive through `beginInsertRows`/`endInsertRows`, appending their physical indexes to `m_order`. The reading ends with the statement dropped.

Tests should pin down several things. An on-demand open of a large table shows the first page, reports `hasUnreadRows`, and grows by a page on `fetchMore`. `countAll` matches the full size before anything more is read. `last`, `sum`, `find` and a sort give the same results as a full open. `next` at the page's end crosses into new rows. `requery` keeps a current row past the first page. A rollback or closing the connection leaves a consistent, usable dataset. Plain `open()` after an on-demand open returns to reading everything.